When the output path passed to the converter is a symbolic link that cannot be resolved, such as a link to itself, a loop of two links, a chain ending in such a loop, or a path through one, the tools should refuse cleanly. They should print "Can't open <path>", exit with status 1, leave the directory and every link exactly as they were, and create no stray files.

The write path follows the output link before writing. That is how it avoids replacing a link with a plain file, and it probably keeps the previous map when a write fails, as the existing WriteFailureKeepsThePreviousMap test expects. I still need to look at how it resolves links. If it walks the chain without a bound, or treats a failed resolution as "no link here", a self-link like "self" or a pair like ping/pong can spin forever. It could also fall through and write a temporary file or overwrite the link itself. The fix should treat a failed canonicalisation as an open failure. Then the existing "Can't open" message and exit status 1 apply, rather than a new message or silently writing at the link's own path.

The edge cases are a direct self-link, a two-link loop, a link pointing at a self-link ("toself"), a loop used as a directory component ("self/map.txt"), and a "./" prefix. The prefix checks that the message echoes the argument as given. The Cli test should pin down all five: exit status, exact output, unchanged directory entries, and each link target read back. grid2bmp shares the concern. It needs its own check, refusing before any work is done, with the BMP link left intact.